When the app quits, the workspace waits only a bounded time for its background work, and anything still running after that is kept until the process ends. The audio players (the audition player and the preview player) are different: they are destroyed without any limit. A player previewing a file on a stalled mount can block in its own teardown and stall the quit indefinitely. Players should end within the same quit bound, and a player that cannot finish in time should be left behind so the process still exits.

Right now AbandonedWork only knows how to adopt a QThreadPool. It holds it in a leaked vector so exit() never waits on it or frees it under it. Workspace's destructor turns the teardown deadline into milliseconds and waits on the pool for that long, and adopts the pool if the wait runs out. The players are then destroyed as ordinary members, on the main thread, with nothing bounding how long that takes. The fix is to hand the players' destruction to a thread of its own and wait on it until the same deadline. If that thread does not finish in time, I keep the thread exactly as an unfinished pool is kept. For that, the adopted vector has to hold QObject rather than QThreadPool. I also add destroyWithin. It skips null entries and moves each object to a QThread created with QThread::create, which has no event loop, so anything already posted to those objects is dropped unrun. It then calls wait on the deadline. The QDeadlineTimer is shared with the pool wait, so the two steps take one bound between them and do not add up.

Moving objects with moveToThread requires that they have no parent and belong to the calling thread, and the header has to say so. OwnedPlayer needs a release method that disconnects its connections and removes its time observers before handing the player over, so nothing calls back into the workspace while the player is being destroyed. The destructor can then simply call release. A test should check three things: destroyWithin with an empty or all-null list does nothing; objects whose destruction is quick are gone before the call returns; a destruction that blocks past the deadline returns on time and makes any() report true.